On Windows, the headless mode's console output garbles non-ASCII text. Port names, error messages and file paths that come through as UTF-8 show up as mojibake when the console's code page isn't UTF-8. Console output should show the real characters. Output sent to a file or pipe must stay byte-for-byte UTF-8, so scripts and JSON consumers keep working.

Today PrintPortList writes the port list with std::fputs to stdout and writes failures with std::fprintf(stderr, "dedarida: %s\n", ...). Both push raw UTF-8 bytes through the C runtime. A Windows console then decodes those bytes in its current code page, so anything past ASCII in a port description or an EComPort message comes out wrong. The same fputs/fprintf pattern runs through the other headless entry points: usage, version, refusals, the summary table, JSON records and the no-window stub. Fixing only this file would leave the output inconsistent.

I'll give the terminal helpers a single WriteText(FILE*, string_view) that takes UTF-8 text. It should render the real characters on a live console and pass the bytes through unchanged to files and pipes. Every writer will call it, which keeps the console-versus-file decision in one place instead of each caller setting a code page. Callers now build the whole string first, for example "dedarida: " + what + "\n", so no printf formatting remains. A test should check that piped JSON and the text list come out as the exact UTF-8 bytes, and that the error line is prefixed with "dedarida: ".